Replacing capacities and demands with a resource set is checked by its own copy of the instance-load limits, and the two can drift apart. That copy does not reject negative capacities or demands. Resource sets should be held to exactly the limits every instance load is, and the error should still name the offending resource.

Right now, `ResourceSetFits` loops over the resources on its own. It accepts a capacity if it is at most `kMaxReadTotal` and sums the largest request per activity, plus longest duration times largest request. It never tests for negative values. `CRCPSP::LoadedValuesFit` already does all of this and also rejects negatives, but it is private and returns only a bool. So the resource-set code cannot reuse it and cannot say which resource failed. I'll make it public and give it an optional `int32_t*` out-parameter. The default is null, so existing load-time callers stay the same. At each resource-specific failure it sets the resource number, and otherwise it sets 0. `ResourceSetFits` then becomes a single call plus the existing `ShowError`, and the `<algorithm>` include can go.

One edge case matters. A failure on the duration total has no resource, so the message would say resource 0. That is acceptable, because a resource set should not change durations. Tests should check three things: a resource set with a negative capacity or request is now rejected, an oversized demand names the right resource number, and a set that is within the limits still loads.